Splitting a grid into column groups reserves room for the result up front, so that building it moves nothing and the prefaulted memory is the memory that gets filled. The run reservation is sized wrongly. It counts one run per placed source row, but rows that hold a single run keep it in place and need no list entry. Rows that already hold several runs, as when a layout's result is laid out again, need more than one. Laying out a layout can therefore outgrow the reservation. The reservation should be a true upper bound.

Today `SplitIntoColumns` fills `plan.placements` with the data rows plus one title row per group, and passes that to `out.Reserve(plan.rows, ...)`. `Reserve`'s run count is meant to be room in the lists kept for rows made of several runs. A row made of one run keeps it in place and takes no list room. So placements is the wrong measure. It over-counts wherever a result row gets only one run. It under-counts when source rows themselves carry several runs: each can contribute all of its listed runs. When it under-counts, appending reallocates the runs list and the `Prefault` span no longer covers what gets written.

I'll compute a bound in list terms instead. Within a page, result row i takes one source row from every group longer than i. A result row therefore has two or more runs exactly when i is below the second-longest group's count. The listed runs contributed by plain source rows are, per page, the sum over groups of min(count, second). I find the longest and second-longest counts in one pass over `plan.segments`. On top of that I add `source.ListedRuns()`, since each multi-run source row can add at most its own listed runs. For the title, counting its runs alongside its cells gives groups × title runs. That product goes into lists only when it is at least 2: a single group with a one-run title stays in place.

Edge cases: a page with one group, or a page whose groups after the first are empty, has second = 0 and adds nothing. Grid needs a `ListedRuns` accessor, and `Reserve`'s comment should be reworded to the list meaning. The cell count and the refusal against `kMaxCells` stay as they are. A test should lay out an already laid-out grid and check that the runs used never exceed what was reserved. It should also cover the one-group and one-run-title cases, where nothing needs listing.